When a host ends one of two open editors, that editor's windows do not all end cleanly. The host can end it by closing the editor, by ending the instance, or by destroying the window that holds it. This matters most while the other editor's modal box has the keyboard or is nested above it. Only the ended editor's windows should go. The other editor's box must stay up, keep the keyboard, and carry on as the user answers it. Nothing of the ended editor may reappear or stay tied to a host window that no longer exists.

The presenter already reacts when the host moves the editor's window into another window (ReparentNotify). It has nothing for the host destroying that window. Dropping the holder also drops our editor window with it, but our boxes, menus, tips and panels for that editor stay on screen. They stay owned by an X window that is gone, and a modal run may still wait on them. I want one routine, EndEditorWindows(editor), that every ending path can call. Handle will call it on a DestroyNotify for a host window. The editor-thread hooks gain an after-held-runs entry so that a close held under another editor's run can finish later.

The routine first notes whether the keyboard sits in one of this editor's windows. It then stops held keys, hides tips, forgets first boxes and cancels the modal runs over this editor. If this editor had the keyboard and another editor's mapped modal box is now the modal window, that box gets the keyboard: it is stacked above our own windows, raised if no window manager is present, and given focus. Then I close each window of this editor that is still mapped, as the window manager's close button would. I collect them first, because closing one may close others. I retain each one around its close and recheck it is still in m_windows and mapped before closing it.

A window that lives on because its run is held under another editor's is left unowned, so it does not name the destroyed window. The tests should cover three ways of ending: effEditClose, effClose, and destroying the holder. They should run with no manager, under openbox and under fluxbox, ending the front editor or the waiting one, with one library or two. Each case checks that the surviving box keeps the keyboard and that nothing of the ended editor shows again.